Drawing a window of the current layer is slow on dense maps. Every flat quad and every side face binds its texture and issues its own immediate-mode begin/end. A 50 x 50 window of stacked block columns can hold tens of thousands of quads, so the driver spends most of its time on state changes. I want an optional draw order that sends all quads sharing a texture together, in few calls. It must produce the same picture as today's cell order. When the grouped path cannot run, drawing should quietly fall back to cell order. Cell order stays the default.

Today drawWindow clips the requested window to the layer with clipToLayer, walks rows and columns, resolves each cell with tmapResolveCell, and depending on the Drawing mode emits either a flat quad or a block column. drawFlatQuad and drawSideFace each call glBindTexture and then glBegin(GL_QUADS) through glEnd for a single quad. drawSideFace also enables GL_TEXTURE_2D every time. So the cost grows with quads times binds, and interleaved textures mean nearly every quad rebinds.

The fix is to collect first and draw afterwards. The grouping, scratch memory and array submission belong in a separate unit, which this file includes as bytexture.h. This file only has to hand over quads. The low-level drawers are reached through drawColumn and the switch in the walk, and threading a list parameter through every one of them would touch many signatures. Instead I keep a file-scope pointer, collecting. When it is set, drawFlatQuad and drawSideFace pass the texture, the normal, the texture coordinates and the four corners to tmapCollectQuad and return. Otherwise they draw exactly as before. The corners and normals are the same ones the immediate path uses: (0, 0, -1) for flat quads, and (nx, ny, 0) with the fixed side coordinates for faces. The last argument tells side faces apart from flat quads, probably because the side path enables texturing itself.

I split drawWindow into a clipping front end and walkWindow, which does the loop. walkWindow sets collecting on entry, marks each cell with tmapStartCell when collecting, and clears the pointer when it finishes. drawWindow keeps the early returns for empty windows, a missing layer or a fully clipped span, so nothing is collected in those cases. When tmapDrawOrder asks for grouping, I ask tmapStartCollecting for a list sized to the clipped columns and rows. If it gives none, for example because the scratch allocation failed, I fall through to the cell-order walk, which draws the same picture. If collecting succeeds and tmapDrawCollectedByTexture returns 0, we are done. Any other result probably means the grouped submission could not be used, and the cell-order walk runs as a fallback. The side face keeps its graphic-0 early return ahead of the collecting branch, so empty faces never enter the list.

Other pieces must change with this. tmapRelease has to free the draw scratch so that reloading a map does not leak it. The test double needs client arrays, glDrawArrays and glMultiDrawArrays, with the drawn vertices kept per call in s, t, nx, ny, nz, x, y, z order so tests can read them. It also needs a settable GL_VERSION, probably because the grouped path checks the version before using vertex arrays. The dense demo map should give each cube two opposite faces that alternate by level, so the benchmark carries a realistic quad count instead of four faces per cube.

The tests should pin several things. With grouping on, the drawn vertices, taken together, match what cell order draws: same corners, normals and texture coordinates per texture. Each texture is bound once per window. The three Drawing modes collect correctly. Clipped and empty windows draw nothing. When the version check or the scratch allocation refuses, the call trace falls back to cell-order glBegin/glEnd. The cell-order default must still emit the same call sequence as before.

One subtlety is that collecting is global state. It must be reset even when a walk finishes with nothing collected, and walkWindow does reset it at the end. Since the walk has no early exits, the pointer cannot leak into a later cell-order draw.